The command line has two problems. First, there is no way to start the show partway through its timeline. Anyone who wants to look at a later scene or capture it has to play everything before it. We want a seconds option that starts playback at that time and rejects missing, negative or non-numeric values. Second, an object file name longer than the allowed limit is quietly cut short, so the program may open some other file. It should refuse the name instead.

CommandLine::parse clamps the object name today. If n exceeds kMaxObjectName, n becomes kMaxObjectName and the prefix is copied. The existing test even checks that a 300-character name comes out exactly kMaxObjectName long. A truncated name still looks valid, so it can resolve to a different file that happens to match the prefix. That failure is silent and confusing. A better fix is to fail the parse, fill errorText with a message that gives the limit, and leave the clamp out. A name of exactly kMaxObjectName characters must still be accepted in full. I'll also test the quoted form of a too-long name, because the surrounding quotes are stripped before the length check and should not count against the limit.

For the start time I'll follow the pattern the numeric options already use. That means parseNumber on the next argument, a range check, an errorText message, and then advancing i. The value must be zero or more, and I'll put a generous upper bound on it. It is stored as a float, startSeconds. The usage text needs a line for it. The option is probably consumed where the world or timeline starts, and that still needs a look so the engine actually seeks there.

The tests should cover several things. The parse test should replace the truncation expectation with two checks: a name at the limit round-trips unchanged, and one character more is refused. The automation test should pass --time 12.5 with the other options and check startSeconds. The malformed-options list should include a bare --time, a negative value, and a non-number.